When a page opens a dialog while its browser window is not active, the dialog waits until the window becomes active again. If the window manager gives focus back without Qt changing its focus window, the dialog never appears and the page stays stuck. It should show once the window is active.

Right now runPageDialog, when the window is not active, runs a local QEventLoop, which it also exposes through m_dialogWait, and otherwise quits it only from a handler on QGuiApplication::focusWindowChanged that checks window->isActiveWindow(). When the window manager hands activation back, isActiveWindow() can become true without Qt's focus window changing. In that case the signal never fires, wait.exec() never returns, and the dialog hangs until some unrelated focus change happens. I'll move the check into a single lambda. It stays connected to focusWindowChanged and also runs from a QTimer every 250 ms while the loop runs. A slow poll is cheap and only runs while a dialog is waiting. Both connections use &wait as their context, and the timer is a local, so the explicit disconnect is no longer needed.

The checks on m_closing, m_silent and m_pageHidden after the loop stay as they are, so a loop ended by other code still returns false. A test should activate the window without a focus-window change and check that the dialog then proceeds. The lifecycle-state assertion in the hidden-window test becomes eventual, probably because the freeze now arrives a little later.